The trend recorder only follows single measuring points, and it records their raw readings. Measuring areas can be drawn on the picture, but their means never appear in the trend or the CSV export. Emissivity settings for the picture, a point or an area also don't reach the recording. So a trend can disagree with the readouts next to it.

Wanted: every area's mean is recorded as its own series beside the points. Each series carries the emissivity correction currently chosen for it. Clearing areas whose recorded means are unsaved should ask before discarding them.

Right now PictureModel keeps its own `areas_` vector. `AddArea` checks it against `kMaxAreas` and rejects duplicates, and `ClearAreas` simply empties it. Points are different: they already live in `recorder_`, and `AddPoint` and `ClearPoints` go through it. The recorder therefore knows nothing about areas, and the trend window can only draw point lines. Correction is also confined to the picture side. `RefreshCorrected` and `CorrectionOf` serve the image and readouts, but nothing tells the recorder which emissivity and reflected temperature apply to a series.

I want areas to have a single owner, as points do. `AddArea` will delegate to `recorder_.AddArea`, which then has to handle the duplicate and limit checks. `AreaValues` and `EmissivityNote` will read `Areas()`, and that accessor should probably now return the recorder's list. Keeping a second copy in the model would let the two drift apart. A recorded area mean depends on which cells are scanned, since a mean can only be formed once every cell inside the range has been read. So `SetScanRange` must forward the range to the recorder. It must do so before the `opened_` early return: while a file is shown, the live scan still feeds the recording.

For correction, I'll add one routine, `CorrectRecording`. It walks point series first and area series after them, because area series sit behind the points. For each series it sets the correction for that series' own emissivity. It has to run wherever an input changes: ambient, emissivity choice, opening a measurement file, returning to live values, and adding or clearing points or areas. Adding a point shifts every area's series index, so recomputing everything after each change is simpler than patching single indices. When no reflected temperature can be determined, I leave the series as they were rather than resetting them. A correction change drops a kept fit, so flipping back and forth would throw away the user's work.

`CorrectionOf` also needs adjusting. An emissivity of `kHighestEmissivity` needs no reflected temperature at all, so it should return an identity `Correction{}` up front. That is true even when a reflected value exists; otherwise a series at the highest emissivity would carry a pointless reflected temperature. Any other emissivity without a reflected value stays `nullopt`.

`ClearAreas` destroys recorded data once areas carry series, so it should ask like other discarding actions. It asks only if some series from `Points().size()` up to `SeriesCount()` is non-empty, the recorder has unsaved readings, and `mayDiscard_` is set. If the user declines, nothing changes, and that includes `emissivity_.areas`. The trend window needs names, colours and captions per series, and a wider rate window, because area means arrive only every few seconds. The CSV export needs an areas statement and a correction statement in its header.

Tests should pin down several things. An area mean appears only after every in-range cell was read. A doubtful reading counts as read but stays out of the mean. Clearing areas leaves the point series and the generation intact. A kept fit follows its series when a point is inserted before it, and goes away when that series' correction changes. The CSV header states corrections once any series corrects. On the model side, changing ambient or emissivity must update the recorder's corrections, and a highest emissivity must stay uncorrected without an ambient.